Bad-path errors and name problems on folder entries reach users only as fixed English strings, such as "the name holds the control character U+000D". The front ends cannot word these in the user's language. Errors and listings should carry the name's problem in a form the front ends can put into their own text. The English summary should stay for logs and tests.

Today the name checks (LevelNameProblem, HostNameProblem, ControlCharacterProblem) return an optional English string. Error only stores a reason string, so RunErrorMessage can only paste that English reason into the user's message. The tree walk does the same for a folder with a bad name. The data is already settled into a kind, such as a separator, "..", ".", a control character or a twin, plus sometimes one character. So I let the checks return a structured NameProblem. I give Error a constructor that takes one and keeps it in an optional name_problem_. The reason comes from NameProblemSummary, so what() and reason() still read in English. Parsing the English reason in the front ends would be fragile, so I keep the structured value instead.

Resolve also throws a separate hand-written error for NUL. That check can probably go, because a NUL is a control character and ControlCharacterProblem should catch it. I should confirm that it does. HostEntry, FolderEntry, FolderCache, SortHostEntries (the twin case) and the tree walk all change type. RunErrorMessage should prefer the name problem over the raw reason. Tests should check the kind and the character reported, the first separator or control character, and that a thrown error exposes name_problem() with kControlCharacter.